When two NZBs of one name had their ends told together and the program stops, a start hands their ends over in queue order, not the order they ended in. The log lines may then count for the wrong end. The record should keep each end's noting order across a restart, and older records must still read.

The reader of an NZB record already reads optional trailing groups one after another, each behind an atEnd check: the end's lines, then the outputs renamed. The end's lines come back with their lines, log file and place. They come back without the order in which they were noted among the notes of the run. When two ends sit at one place in the log, notYetLoggedOfEach can only go by the order the start gives them. That is queue order, which is wrong when the later NZB ended first. Putting the order inside TrackedLogLines' stream operators would move everything after it in the record and break older readers. So the order gets its own trailing group, written after the outputs renamed.

Reading it, I take a qint64 and set it only if the stream status is Ok and there are end lines. A record without the group leaves the order at 0, which means not known, so those notes go by the order given. The writer must append endLines.notedOrder() to match. For tests, the record-cut test needs a case that stops after the outputs renamed, chopping the 8 bytes of the order. The end-round-trip test should check that the order comes back, and that it is 0 when the record is cut before it.